Every pass over the room's instances (saving previous positions, alarms, moving, animating, the event-list walks) prefetches the same four 64-byte lines of each instance ahead. That holds no matter what the pass actually reads. SavePreviousPositions touches only position, yet pulls four lines per instance, and the move pass can need the path line that is never fetched. This wastes memory bandwidth and cache on large rooms. Each pass should fetch only the lines it reads. The field layout should also group the fields that each pass reads together, so the light passes need as few lines as possible.

Today PrefetchStepFields issues four unconditional prefetches at offsets 0, 64, 128 and 192. Every caller uses it the same way: SavePreviousPositions, MoveInstances, Animate, and ForEachListedInstance, which RunAlarms goes through. The fifth line, holding the index entry, id and path, is never fetched, though the path stepper in MoveInstances reads it. Meanwhile SavePreviousPositions copies x and y into xprevious and yprevious but drags in the flags, image and alarm lines too. With kPrefetchAhead at 4 and rooms whose depth order rarely matches memory order, these wasted fetches crowd out useful data.

I want each pass to say which lines it needs. I'll define one bit per 64-byte line and make the prefetch a template over that mask. The loop over the five lines then folds to exactly the wanted prefetches at compile time, with no runtime branch per instance. A runtime mask argument would also work, but every call site knows its lines statically. In MoveInstances, the only thing that varies is whether a path_stepper exists, so I branch once between two instantiations.

The layout should help too. Friction and gravity currently sit on the position line. The position pass (previous position plus a plain move) doesn't need them, but it does conceptually pair with path_position. So I swap them: path_position and path_positionprevious move to line 1, and friction and gravity go next to the alarms on line 3. SavePreviousPositions can then fetch only kLinePosition. MoveInstances still fetches the alarm line for friction and gravity. Animate needs only flags and image. Alarms need flags plus alarms. ForEachListedInstance takes a kLines template parameter, defaulting to flags, position and image for the general event callers.

These line comments are promises about offsets, so a test should pin them. It should check that sizeof(CInstance) and the offsetof of a representative field per line match the documented line (x and path_position in line 1, alarm and friction in line 3, index_entry in line 4). Behaviour itself is unchanged, so the existing step tests should pass as-is.